The nearest-headword search picks the wrong entry when several headwords share a normalised form. If a user types a headword exactly as stored, such as "hik\xE2ye", the search can return a different entry that merely compares equal under the language comparator, such as "hikaye". Across a block boundary, "Zoo" and "zoo" do not each find themselves. Exact byte-for-byte matches should win, then comparator-equal ones, then the first of the run. Separately, the walk through a run of equal forms has no limit, so a crafted file can make every keystroke decode the whole index while holding the lock.

Today `FindHeadword` normalises the query and binary-searches the blocks' first headwords. When a block's first headword has an equal normalised form, it steps back one block only if `comparator_(query, current_)` is negative. It then scans linearly to the first headword whose normalised form is not below the query's. If that headword is not comparator-equal to the raw query, it walks forward through the run and stops at the first comparator-equal entry. If the run ends first, it restores the saved first-of-run entry. If the index ends first, it keeps the last headword.

There are two faults in the ranking. First, the comparator treats some distinct byte strings as equal, for example a circumflexed vowel and its plain form. So the scan stops at "hikaye" even when "hik\xE2ye" itself sits later in the run. Second, the block step-back is asymmetric. When a block begins with a headword that compares equal to the query but is not the query, the search does not look into the previous block. An identical or earlier-equal headword just before the boundary is then missed. That is why "Zoo" and "zoo" on either side of a boundary resolve to the later one. I will make the step-back depend on byte identity instead: step back unless the block's first headword is the query itself.

For the scan, I want a three-level preference within the run: a byte-identical headword, else the first comparator-equal one, else the first of the run. If the run reaches the end of the index, the fallback stays the last headword, unless a comparator-equal entry was seen, in which case that entry wins. This needs two remembered positions instead of one. I will factor the save and restore of the current entry (scan index, reader position after it, length and text) into a small `Snapshot` with `Take` and `Restore` helpers. The first-of-run text goes in the existing `saved_`. A new `equal_` buffer holds the first comparator-equal entry. It must be sized and cleared alongside the other buffers in `EnableNormalisedSearch`. The scan now continues past comparator-equal entries and stops only on a byte-identical match, a change of normalised form, the end of the index, or the cap set below.

Because the scan no longer stops early, the hostile case gets worse. A file in which every entry normalises alike would be decoded in full on each lookup, under the lock. I will cap the number of entries examined past the first of the run with a header constant, `kMaxEqualRunScan`, at 256. Real dictionaries have runs of a handful of entries. When the cap is hit, I restore the first comparator-equal entry if there is one, else the first of the run. Past the cap, an identical headword is simply not found, which is acceptable for such a file. If the starting entry is already byte-identical to the query, none of this runs.

I am keeping the existing edge handling: the check against `blocks_.entry_count` before advancing, and returning -1 if `DecodeEntries` fails. Restoring a snapshot has to reseek the reader to the position after that entry, so callers see a consistent `current_`.

For tests, the sorted-vector model needs the same rule: check byte identity over the run first, then comparator equality. It should report an `identical` flag, so the round-trip test can assert `words[got] == q` when an identical member exists and the range has one boundary. The tie-break test should now expect "Zoo" and "zoo" each to find themselves across the boundary, and "ZOO" to find the first. A test with a run longer than the cap would also be worth adding, to confirm the search returns within the run rather than walking it all.